Every program in the suite has its own entry signature, with its own argument type and its own way of receiving the environment and output. We want tallyup, like the others, to be callable through the one shared program shape. Then a single driver or test harness can run any of them the same way.

Today tallyup's run takes a vector of string_views, a tallyup Environment and a Writer. The other programs take spans or a vector of std::string, a LineReader or a raw fd, so nothing generic can call them. I'll keep the existing body under the name renumber_file and add a run with the common signature: a span of string_views, a seq::Environment and a seq::Streams. It copies the span into a vector, builds the local Environment from TALLYUP_START_NUMBER and TALLYUP_LABEL, and passes io.out. I'm not rewriting renumber_file itself. A thin adapter keeps the change small and leaves the behaviour as it was.

The local Environment probably expects C strings. So I map a missing variable to nullptr and otherwise pass found->data(). That only works if the view seq::Environment::get returns ends in a NUL, and that still needs checking in program.hpp. Tests should show that an unset variable behaves as before, that both values reach renumbering, and that an empty argument list still reports the missing file name and returns 1.